A saved game keeps its states but forgets how the player got from one to the next. On reload, a continued game therefore has no actions from its deal, so it cannot produce its game code or replay its last actions for the table of best games. The same holds for a game rebuilt from the journal of records written as it is played. Saving and loading, both the snapshot and the running records, should keep which action led to each state and whether the current game began at its own deal. Files written earlier must still load.

Today readSnapshot parses the "current" line and each "state" line straight into GameState and builds History from the states and position alone. formatSnapshot writes plain state text. formatRecord writes "act", "lay" or "new" followed by a state. In applyRecord, "act" calls history.record(current, after) with nothing about the action, and "new" shares a branch with "lay" that also clears the history, the challenge and the hints. The game now records a RecordedAction with each step and marks a fresh deal with beginDeal, which it needs for code() and lastActions(). Any save then load drops both, so a continued game can no longer say where its actions began.

I'll carry this as an optional prefix on the existing lines and add no new lines. Each state line and each act or new record line can begin with an arrival, parsed by parseArrival before parseState, and written by arrivalText. This is better than a separate actions block because each state stays paired with the action that led to it, and the count and position fields keep their meaning. The cursor-style parsing already used (word, parseState on a string_view) lets me peel the prefix off the same view. I expect parseArrival to give Unknown when no prefix is present, so older files still read. That needs a check in the new arrival code.

The deal marker is a special case. The game's history is empty right after a new game, yet it still knows the current state is a deal through pendingDeal. So formatSnapshot writes "@deal " on the current line only when the state list is empty and pendingDeal equals current. readSnapshot calls beginDeal(current) only when that line says Start and the count is zero. A marker on a snapshot that has states is ignored, since the arrivals of the states already carry the story. The History constructor takes the arrivals alongside the states and position, and it stays inside the try so that any logic_error it throws still ends in fail.

In the journal, "act" passes the action to history.record only when the arrival kind is Action, and otherwise passes nullopt. "new" gets its own branch. It parses the arrival, clears everything as before, and calls beginDeal if the arrival was Start. "lay" stays a bare state, because a laid-out board has no arrival. The writer side, GameSaver, has to pass history().arrival(position()) for a change and Start or Unknown for a new game, depending on pendingDeal. The three-argument formatRecord is meant for those callers. The kind-and-position overload of formatRecord is left alone.

In the snapshot, the states are trimmed to kMaxSavedStates from index first. arrival(i) must be read from that same index into the full history, and I believe it is. Snapshot versions are another thing to check: kSavedVersion may or may not need a bump, and I'll decide once I've confirmed that unprefixed lines parse as Unknown.

Tests should pin down four things. A snapshot of a game with clicks and turns must reload into a game whose code() and lastActions() match the original. A snapshot taken right after a new deal must reload with that deal still pending, so it can still produce a code. Old snapshots and records without prefixes must load with unknown arrivals. Finally, a stream of new and act records applied with applyRecord must rebuild the same history, arrivals included.